The three tray pop-ups (the shutdown warning, the notice after tasks finish and the logon-detect notice) each carry their own copy of the same work. Each loads its texts by hand, sets up its dialog, writes its own trace line when the window cannot be marked, and maps commands to answers with its own helper, typed either as an int or as a bool. Changing one pop-up, or adding another, means editing several near-identical classes. I want each pop-up stated once as plain data that shared code acts on. Its answers, default answers, timings, text colours and trace lines must stay exactly as they are today.

Today every pop-up class has a LoadTexts that reads its button captions, title and message through PopupText and pairs each text with kBodyTextColour or kCaptionTextColour. Each also has an OnInitDialog that scales the template, calls MarkNonSkinnable and, if that fails, writes a fixed trace line. The answers come from three functions in PopupAnswers.h. ShutdownWarningAnswer takes and returns an int, while ShutdownAfterTasksAnswer and LogonDetectAnswer take and return a bool. The two tests in this file pin those three functions, one per command id, and the logon-detect test sits apart only because its function has its own name.

The problem is not a wrong answer but repetition. The three answer functions differ only in which command gives 1 and which gives 0. The int/bool split is an accident, since the after-tasks and logon-detect tables are identical. The plan is for each pop-up to publish a single description holding its dialog id, background bitmap, display time, text slots with a role rather than a colour, button captions, the answer it has before any command, a table from command to answer, and its trace message with source and line. The base class takes that description in its constructor. One lookup then answers a command for any pop-up. A command missing from the table keeps the current answer, and every answer is a DWORD.

I could keep the three functions and have them call one shared helper. That leaves three names to test and keep in line, and it keeps the pop-up's meaning split across headers. Putting the table inside the description puts the meaning of 1 next to the buttons that give it.

The edge cases are the ones the current tests already list. The first button (1381) gives 1 everywhere, and the second (1382) gives 0 everywhere. IDCANCEL and the close id 1095 differ: the warning takes them as 1 (cancel the shutdown), while the other two take them as 0. IDOK, the information link 1347 and id 0 are in no table, so they must leave the answer unchanged. The answer before any command must also be kept: 0 for the warning, so an unanswered warning lets the shutdown go on; 1 after tasks, so the system shuts down; 0 for logon detect. The trace source and line numbers (89 for the warning, 77 for logon detect, 125 after tasks) are known to readers of the logs, so they must carry over exactly, including the message text. The display times need the same care. I give the warning 30000 ms, the after-tasks notice 29000 ms (the countdown starts from it), and logon detect 0xFFFFFFFF, which SetTimer clamps. I still need to check these against the kDisplayTimeMs each class uses now.

Beyond the three pop-up sources, the headers have to gain the description objects, and PopupAnswers.h is probably no longer needed. Any caller that used the old answer functions or read bool answers needs a look. The per-class code for ShowModal, Show, LoadTexts, OnInitDialog, DrawContent and DescribeAlert moves into the base, except where a pop-up really does differ, such as the warning hiding its information link in PrepareDialog.

This test file should include the three pop-up headers instead of PopupAnswers.h. It should run one table over the shared lookup, covering the warning from both starting answers and the other two pop-ups together, which folds the logon-detect test into it. It should check each pop-up's unanswered value. It should also pin the role colours that today's artwork uses: 0x222222 for title, warning and body, and 0x000000 for the caption.